The key ID map dialog opens too narrow to show every map column. Users have to scroll sideways to reach the last of the eight maps. It should open wide enough to show all the maps at once, while the two leading text columns stay readable.

The constructor sets the first grid's column widths: 40 for column 0, 110 each for columns 1 and 2, and 56 for each of the `KeyIdMapEditorModel::kMaps` map columns starting at `kFirstMapColumn`. It then calls `alignActive`, which copies those map widths onto `tsGrid3`, and connects `alignActive` to `sectionResized` so the two grids stay in step. The dialog then resizes itself to 900 by 520. At that width the last map columns fall outside the viewport, so the user has to scroll to see them.

I could shrink the 56-pixel map columns, but they hold the values being edited and are already narrow. Instead I take 10 pixels from each of the two text columns, down to 100, and widen the initial size to 1000 while keeping the height at 520. I'll add a short comment that the width is meant to fit all eight maps. The width changes happen before `alignActive` runs, so `tsGrid3` picks up the same layout.

A check should open the dialog at its default size and confirm that the last map column is fully visible with no horizontal scrolling. It should also confirm that `tsGrid3`'s map columns still match `tsGrid1`.